The English–Turkish dictionary conversion still leaves three kinds of damage in its output. Turkish names of countries, peoples and languages appear in small letters, as in "ingiliz kadını" or "(şiir) ingiltere". English words come split before a suffix, as in "touch able" and "bend able". Headwords that are multi-word names stay lowercase, such as "aegean sea" and "english horn". All three should come out right: "İngiliz", "touchable", "Aegean Sea". Short names that are also common words ("ren geyiği", "çin tavuğu") must be left alone, and so must a prefix like "de". Readers see these errors directly in the entries.

Today joinSplitWords gives up early on a pair when the Turkish text already writes both pieces more than once. Its English branch also needs one of the pieces to look loose. A bare suffix like "able" next to a common stem probably fails one of these tests, so "touch able" survives. repairHeadword only capitalizes a headword that is a single lowercase word known as a name. A headword with a space probably fails its letters check at once, so "aegean sea" comes back unchanged. Nothing at all capitalizes a Turkish name inside the sense text.

For the split words, I want a small fixed set of English suffixes: able, ible, ness, less, ment, ful, ly, ity, tion. A pair counts as a suffix case only when the stem is ASCII letters and the joined word is a known English word or lemma. That case skips the "both pieces are common" bail-out and counts as English. Requiring the second piece to be one of those suffixes keeps "in to" and "every one" apart, and the existing cases for those should still pass.

For Turkish names, the vocabulary needs to know which capitalized forms are names. The best source is the Turkish–English dictionary's own headwords. I take the ones written with a capital, drop those with a space, and drop those whose lowercase form is also a headword (Mısır versus mısır). I hand the rest to the vocabulary and store them keyed by Turkish lowercase, so "ingiltere" maps to "İngiltere". That handles dotted İ and dotless ı, which a plain toUpper would get wrong. While counting senses I also tally capitalized words as written, for later use. The new fixLowercaseNames only replaces names of four letters or more, because "ren", "çin" and "çek" are ordinary words too. A three-letter threshold would wreck "ren geyiği".

For headwords, I split on spaces and ignore spaces in the letters check. A name is recognized only when the first part has at least three letters and is a name. Then I capitalize that part, any later part that is also a name, and any place word such as sea, ocean, river or gulf. So "english horn" becomes "English horn" while "horn" stays small, and "de" is too short to be taken for a name. Separately, a sense ending in " ." should lose that stray stop.

The readEngTur pipeline has to feed the names in before the text passes run. I still need to check where fixLowercaseNames is called in that sequence, relative to the other fixes.

Tests should pin the boundaries. The suffix cases are "bend able" inside Turkish text and "touch able" after a comma. A LowercaseNames suite should build its vocabulary from the eng-tur dictd and give it a fixed list of names: İngiliz, İspanya, Çin, Ren, İngiltere. It should check "ingiliz kadını", "ispanya sineği", and a name after a parenthesis. It should also check that "(zool.) Lytta vesicatoria" is untouched and that "ren geyiği, çin tavuğu" stays lowercase. The HeadwordForms list gains "aegean sea", "english horn" and "de". The existing entries there only get reflowed.